The works-ledger screens open a number of lookups and editors: works, materials, services and service providers, from the main screen, the materials and services entry dialogs, and the services filter. Today none of these paths is exercised by the test suite. Nothing checks which dialog opens, in which mode, or where the chosen code lands. The same goes for the entry fields' own limits, an impossible date and an over-long note. I want tests that pin this behaviour down, so a regression in wiring or in field limits is caught before users meet it.

The test class for the ledger already covers totals and the refusals of the entry dialogs, with their messages and focus. It drives widgets through helpers like click, type, leave and open, and a modalHost whose scripts run against each modal dialog as it opens and whose opened list records the dialog class names. What it does not yet cover is the set of buttons that open lookups ("B" buttons) and editors ("N" and "D" buttons). It also leaves out the behaviour baked into the fields themselves. A broken signal connection or a wrong operation mode on one of those buttons would pass the current suite silently.

For the openers I want a single test that walks every path in order and finishes by comparing modalHost().opened to the full expected sequence. One ordered list catches a button that opens the wrong dialog, or none, more cheaply than a check per click. Each lookup is answered by a script that casts to registros::TfBuscaRegistro and clicks btnSelecionar, which picks the first row. Each "new" editor is checked with a script that casts to TfDadosRegistro and compares operacao to Operacao::NovoFora. That is the mode an editor opened from outside its own list should have. The works lookup is by name, so CASA DA PRAIA should come first and land as "000012" in edCodObra, with focus on that field. Leaving the field should then fill edNomeObra.

One subtlety is that the lookup steals activation. I need QApplication::setActiveWindow back on the main screen before calling leave, or the focus-out handling probably won't behave as it does for a user. The details button for works should open TfDadosObras already holding CASA DA PRAIA, with the name field read-only, so that script checks edit("edNome") for both.

The materials dialog has to be in Operacao::Novo before its buttons make sense. Its code field is the interesting edge case. The stored material code is padded, and the test should insist on the whole stored value, twelve spaces followed by 123, rather than a trimmed one. A trimmed value would fail to match on lookup.

The services dialog has two lookups and two editors, so its scripts queue two chooses followed by two NovoFora checks. The filter dialog reuses the services and providers lookups. The test also checks that the shared providers lookup is left with modulo set to "FiltroServicosObras". The lookup is a single instance reused across callers, so the last opener's module has to be the filter. The button name btnBPRestador is spelled that way in the form and has to be used as is.

For field limits a separate test loads works 12, opens the materials dialog in Novo and types 31/02/2024 into edData. Leaving the field should produce ui::TEditK::invalidDateMessage() as the last message and replace the text with today's date, formatted by ptbr::formatDate. Typing a hundred lowercase letters into edObs should leave eighty uppercase ones. That single step pins both the length cap and the upper-casing the field applies. Both tests close their dialogs through btnFecharClick so no modal state leaks into later tests.